This form's customer grid tints the mobile-number column light blue, and the tint follows the field even when columns are reordered. The logic for this lives in a private delegate class inside this file. Other grids need the same kind of field-based column highlight, so this behaviour should come from one shared place instead of each form keeping its own delegate copy.

Right now FormNQPointRep installs a local MobileColumnDelegate on grid_. In initStyleOption it checks whether the column's field, looked up through model_->columns(), equals kMobileField, and if so sets backgroundBrush to colorFromWindowsValue(16444890). Because it matches on the field and not the column position, the tint stays with the mobile column whatever the order. The class is small, but it is specific to this form, and any other grid that wants a field-based tint would have to copy it. I'd rather call a shared helper that takes the grid, the field name and the colour. It is probably declared next to TableGridView, which is where that other work happens.

The helper has to work the same way the delegate does: look up the field at paint time, so reordering still works. That lets me drop the delegate class and the QStyledItemDelegate include here, and keep the comment at the call site. One thing to check is whether the helper replaces an item delegate that grid_ already has or wraps it. This grid had none of its own before, so the result should be the same. A test should confirm the mobile column gets the brush after the columns are reordered, and that other columns do not.